What each enemy state means to the rest of the game is spread across several files. The dump names live in one table. The diving-score rule and the "can ram the fighter" rule are separate switches. The capture flag uses its own tractor check, and the banked drawing and the autopilot each compare against Diving and Entering by hand. Adding or changing a state means finding every one of these, and the plain comparisons fail silently if one is missed. Each state should instead be described once, with every rule reading that one description and behaving exactly as it does today.

Right now `stateName` indexes a `STATE_NAMES` array in the enemy source file, and `isDivingState` is a switch there that returns true for Diving and the three tractor states up to capturing. The collision system has its own `canRam` switch. In that switch, Holding, Queued, Entering and TractorBeaming cannot ram, and everything else can, including Dead and Exited. The game scene keeps an `inTractorState` helper covering the four tractor states, which it uses to decide when to release the captured flag. Then `enemyRotation` and `DemoAI::cheapestTarget` each test `state == Diving || state == Entering` inline. The switches at least draw a compiler warning when a state goes unhandled. The inline comparisons and the name array do not, so a new state can quietly get the wrong bank angle, autopilot weighting or dump name.

I want one table with one row per `EnemyState`, kept in enum order. Each row holds the name and a set of booleans: diving, in formation, can ram, tractor run, tractor approach and incoming. The header then exposes a constexpr `traitsOf`, and `Enemy::traits()` returns the row for the enemy's current state. I considered keeping the per-rule switches and only moving them into the header. That still leaves one place per rule, though, and the point is that a new state gets decided for every rule at once, in a single row. Making the table constexpr in the header lets `stateName` and `isDivingState` become constexpr inline functions. Their out-of-line definitions and `STATE_NAMES` then go away, and the header needs `<cstddef>` for `std::size_t`.

The rows must reproduce the current behaviour exactly. TractorBeaming keeps canRam false, and Dead and Exited keep canRam true, as the old switch had them. Incoming covers only Diving and Entering, and tractorRun covers exactly the four tractor states. The in-formation column (Holding, PreDive, Returning, ReEntering) and the tractor-approach column (TractorDiving, TractorBeaming, TractorCapturing) are meant for the formation close-up rule and the one-boss-at-a-time beam rule. Whatever code currently decides those probably has its own state tests, and those still need a look so they can move onto these columns without any change in behaviour.

Indexing by the enum's value only works if the rows line up. A constexpr loop under a `static_assert` checks that each row's `state` equals its index, which catches rows that are swapped or skipped in the middle. The array length is written as 13, so adding a state also means adding a row and raising that count together. The callers then switch over: collision ramming reads `traits().canRam`, `releaseCaptureFlag` reads `traits().tractorRun` and drops `inTractorState`, and both `enemyRotation` and the demo AI read `traits().incoming`.

A test should pin `stateName` for all thirteen states against the current strings, including the hyphen in "re-entering". It should pin the exact set of states for which `isDivingState` is true, and the exact canRam set, especially TractorBeaming false and Dead/Exited true. It should also pin incoming as Diving and Entering only, and tractorRun as the four tractor states. Those checks are what make this a pure refactor.